Walkers that read a signed count or size from the engine each clamp negative values in their own way, and some do not clamp at all, so a negative answer can wrap into a huge booked size. Every walker should treat a negative count or size as zero, one consistent way.

In the plane-set walker I currently read capabilities->PlaneCount() into a local int. Then I clamp it inline with count > 0 ? count : 0 before multiplying by sizeof(XPlane<T>). The result is right, but the same ad-hoc clamp is written out again in the container walks and in parameter values, and the channel walker skips a negative length with its own check. The device walkers instead widened with the sign through SignedBytes, so a negative size there would wrap. The shared rule now lives in the container-walks header as NonNegative, so I include that header here and pass PlaneCount() straight through it.

For this file the behaviour does not change: zero and negative counts still book zero bytes, and positive counts are widened unchanged. The early return when there is no device or no capabilities stays as it is. A test should pin down that a negative PlaneCount books a zero-byte block rather than an enormous one, and that a positive count books count times sizeof(XPlane<T>).